The solver gives up on caves where the exit is on the far side of a wide, deep gap and the character carries a jet. Every move it knows today fails. Steps, jumps and leaps land in the pit, and a thrust that moves one cell sideways ends there too. The pit is too deep to thrust back out of. A player would just fly up and across. The solver should find that kind of level jet flight when nothing else works, and stay fast on ordinary caves, which never need it.

Today a position is expanded with only the moves from CandidateMoves. With the jet, the closest move is Thrust, which thrusts for a number of ticks while moving one cell sideways. Leaps in CandidateMoves are apparently offered only where a step would fall to death. In a cave like the new test, open ground leads to a pit several cells wide and many rows deep, with the exit beyond it. Any short sideways move drops into the pit, and Thrust cannot climb back out. The search runs out of positions and reports failure, though the cave is plainly solvable.

The missing move is a sustained level flight. I will add a Cruise macro. It requires ActionJet, presses up for CruiseClimb ticks to gain height, and then holds the side arrow. It adds up whenever FallSpeed is not negative, so the character holds its altitude instead of sinking. It stops when the target column (16 pixels per cell) is reached, when the goal is reached, or after 6 × cells ticks. It also stops if PlayerX has not changed on a tick after the third, because rock is blocking the way. After that it settles as the other macros do. For moves that land on a new ground level I also want Leap over any edge for 2 or 3 cells, not only over deadly ones. That applies when the character stands on a cell boundary and there is a gap or an open side.

I could just append these to CandidateMoves, but that multiplies the branching factor on every cave, including the many that never need them. Instead I will put them in a separate WiderMoves. The search then tries them only after the normal moves have exhausted every position. At that point a widening pass re-queues every node that has not been superseded, marked for wider moves only. From then on, ordinary expansions add the wider moves too. This costs one extra bit in Queued, so cell shrinks to 30 bits. I should check that cell indices still fit. Wider-only visits must skip the bombs-versus-no-bombs split, or bomb moves would be filtered wrongly, so that condition has to respect q.wider. The rank computation moves out of Push into Rank so that Widen can reuse it. When the jet is not yet active but one is in the inventory, the cruise moves are marked to equip it first.

For edge cases: the cruise loop must not spin forever against a wall, which the stall check covers. It must also stop at the goal mid-flight. Tick failure means death, so the macro aborts. A jet that runs out mid-flight simply ends in a fall that Settle resolves.

The test should build the gap cave with a jet in the inventory, assert that it is solved, and replay the recorded inputs so that the recording really reaches the exit. Existing solver tests guard against slowdowns on caves solved without widening.